Each playback tool's main sets up its own handling for Ctrl-C and termination, five identical lines of raw sigaction code copied between tools. I want that setup shared in one place with the other tool support code, so the tools stay consistent and new tools get it for free.

Right now main builds a struct sigaction, points sa_handler at OnInterrupt, empties the mask, and installs it for SIGINT and SIGTERM. The other player's main carries the same block word for word, and both include signal.h just for this. Neither sets SA_RESTART or other flags. That behaviour must carry over exactly. The shared helper takes the handler pointer and installs it for those same two signals with the same empty mask and no flags, so a blocking read or sleep still gets interrupted the way it does today.

The option-table code already lives in a shared namespace called tool_options. Rather than start a second namespace for signal setup, I'm renaming it to tool_support and putting the interrupt helper beside it. That means updating every tool_options reference: OptionRow, HelpLines, ParseOptionTable, ParseInt, ParseNumber, FormatNumber. The other player's main still needs unistd.h for its own use. A test should check that SIGINT and SIGTERM both reach the given handler.